When the memo file, the settings file or the script file named in the settings turns out to be a FIFO, the program blocks on it for good and hangs at start. A character device such as /dev/zero is read forever, and a file of enormous size gets read into memory. On save, a FIFO or device can be replaced by a plain file, which breaks whatever else relies on it. Only ordinary files of reasonable size should be read or replaced. Anything else should be refused with a clear message that names what kind of thing it is, and the program should keep running.

Right now readWholeFile opens whatever path it is given and reads until end of file. A FIFO with no writer never gets there, and /dev/zero never ends. Nothing checks the size, so a huge file gets pulled into memory in full. writeFileAtomically only turns away a directory. For anything else that already exists, it writes a temporary file and renames it over the target. A FIFO, or a link that points to one, would end up replaced by a regular file.

I want the reader to stat the target first, following links, and to refuse anything that is not a regular file before it opens it. It should also refuse a file larger than kMaxReadBytes before reading any bytes. Each case gets its own error number: kNotARegularFile and kFileTooLarge. The message should name the kind, for example "a FIFO" or "a character device", and the limit, "larger than 128 MB". A shared specialFileKind helper lets the writer use the same wording. In writeFileAtomically, the new test on the existing target's mode goes right after the directory check and before the writability check, so no temporary file is ever created. That keeps the directory free of leftovers. A check inside the callers would not work, because every caller would have to repeat it.

Callers need to act on the new codes. In ReadMemoFile, a refusal is a wrong setting, so the message should mention MemoFileName and not just prefix the path. In CIniFile::Load, the user should see one box that says the defaults are in use. The script loader should return an empty result and not hang. I still need to look at any other readWholeFile callers.

The test covers a FIFO, a symlink to a FIFO, /dev/zero and a sparse file one byte over the limit. For each, the read fails, does not count as missing, returns no bytes and gives the expected error number and wording. Writes to the FIFO and to the link fail. After that, the FIFO must still be a FIFO, the link must still be a link, and no temporary file may be left behind.